The export pane shows the attribute options (normals through binary) and the topology options (polygons, triangles) as buttons of its own. Today those buttons do nothing when clicked. They also never show the option's current state, even though the name-part toggles do. Clicking either control should flip the same export option, and both controls should always agree on whether the option is on.

Right now wire_attributes only sets on_click on app.export_name_part_toggles[I], using on_attribute_click<I>. toggle_export_attribute writes the new state into the settings, refreshes the size estimate, sets the name-part toggle's selected flag and refreshes the root. The pane's attribute_toggles and topology_toggles in ExportPaneWidgets are never wired and never updated, so they stay inert and stale. I don't want a second set of click handlers. I'd rather map a button index to its pane toggle, if it has one, and reuse the same on_attribute_click<I> and the same state update. That way both controls share one code path.

The mapping has two ranges. Indices from EXPORT_BUTTON_NORMALS through EXPORT_BUTTON_BINARY index attribute_toggles directly. That assumes NORMALS is 0, which I should confirm in the enum. POLYGONS and TRIANGLES are offset by EXPORT_BUTTON_POLYGONS into topology_toggles. Any other button has no pane counterpart and gets nullptr, so the wiring fold and the mirror step both skip it. Inside the fold expression I'll cast both branches to void so the conditional type-checks. A test should click a pane button and check that the setting, the name-part toggle and the pane toggle all change together. It should also check that a button with no pane counterpart does not crash.